The simulated installation can only fault replies by dropping them. It cannot lose a request on its way in, damage a reply so its CRC fails, delay a reply, or deliver two replies out of order. File reads and writes also cannot be singled out as kinds for such faults. These cases are needed to test how the host side recovers from a realistically unreliable line during file transfers.

Right now FaultConfig offers dropReplies, which loses the nth reply of a kind, plus power-loss faults. Kinds are request codes, or ping and the ROM loader. KindOf reads the 'G' and 'H' frames as if they carried a two-byte code, so file traffic gets no usable kind. I will add kKindFileRead and kKindFileWrite. A 'G' frame whose third byte is '0' counts as a read, and any other 'G' or 'H' frame counts as a write. KindName and ParseKind will know them as "file-read" and "file-write". For dropRequests I can reuse the DropReply shape. Dispatch will check it after PowerLossAt and before proxying, against stats_.requestsByKind, so the request is never seen.

Reply faults all sit in SendLater, where the nth reply is already known. Corrupt flips one bit of the middle byte. Late reschedules the send lateMs later and keeps the epoch check, so a reset unit does not answer. Swap keeps the reply in a single held_ slot in Installation and sends it right after the next reply goes out. The open edge case is that a held reply may never go out if no later reply comes. Tests should pin the CRC failure and the order of a swapped pair. They should also cover a late reply that is dropped after a restart, and a request lost by its nth count.